The application state keeps its clock and panel flags as small integers that stand for on/off or a two-way mode, and it keeps simulated time as a bare double counted in days. Code elsewhere has to remember that 0 means "simulated" or that 1 means "stopped", and nothing stops a time value from being mixed up with other doubles. Callers should be able to read and compare these values by meaning. Start-up behaviour has to stay exactly the same.

Right now runStartup writes magic integers into the state: clockMode 0 for the simulated clock, clockStopped 1 and then later 0 just before Timer2 is enabled, and timePanelShown, helpOpen and helpPageShown all set to 0. It assigns simTime as the raw 0.25 for 06:00 and formats it with mapdata::clockText. Other code compares these with == 1 or != 0, and a stray value such as 2 would slip through. I am changing the fields themselves in AppState. The on/off flags become bool. clockMode becomes simclock::ClockMode, and simTime becomes formats::Days. Time formatting moves to simclock::clockText, which takes Days. The start-up routine then has to assign Simulated, true and false, wrap 0.25 in formats::Days, and call the simclock formatter. The behaviour stays the same, and so does the 06:00 display.

I prefer real types over adding named integer constants. With constants, a plain integer could still go into the field, and the compiler would not catch it. Every reader has to change with it: the simclock panel toggles, closeTopmost, describeClockButtons, and the observer snapshot, which must still give 1 for the computer clock. Tests need .value() on simTime and an enum comparison. The start-up test should check 0.25, the "06:00" text, Simulated mode, and that the clock is not stopped.